The two-week timeclock test builds its punch command line in a convoluted way. It copies the swipe's extra arguments, appends the card to that copy, and adds the config path in one of two branches, so the option order differs between automatic and keyed swipes. An unused Exception struct also lingers. The helper should build one straightforward, uniform command so the test is easier to read and maintain.

Right now Punch copies swipe.extra and tacks "--card" onto that copy. When swipe.keys is empty it also puts "--config" with AutoConfig() into the copy. It then builds a base vector of punch, --db, --now, --no-pause and --keys, and only in the keyed case does it append "--config" with Config() there. The result is that the card and config options sit in different spots depending on which kind of swipe it is, and it takes some tracing to see that both paths pass exactly one config. I'd rather pick the config path up front with a ternary on swipe.keys.empty() and write the whole argument vector in one fixed order: db, config, now, --no-pause, keys, card. Then swipe.extra goes on the end, untouched, so it no longer needs copying. Holding the ternary result in a const reference is fine, since both helpers return by value and binding the temporary to a const reference extends its lifetime.

The Exception struct with card, date and kind looks unused in this file, so I'll drop it. I should still check that nothing else relies on it. Because extra arguments now come last, any swipe that depends on overriding or adding options keeps working, provided the punch parser doesn't care about option order. I should confirm that. The existing ASSERT on status zero is what pins the behaviour, and the scenario expectations should pass unchanged.